When the updater's download of a large file breaks off partway, because the connection drops or the server cannot be reached, everything already received is thrown away. The next run starts that file again from byte zero. On slow or unreliable links a big file may never finish. I want a part that broke off to be kept, and the next run to continue it from where it stopped. That should happen only when the part can be trusted to belong to the same file: the same URL, listed size and hash, and the same server answer. Anything else must be discarded as it is today.

Today `update_one_file` calls `download_file`. Whatever did not go into place is unlinked at the end, and `prepare_temporary_file` opens the temporary file with `O_TRUNC`. So nothing survives between runs. The downloader already retries within one run: it keeps a part across attempts and asks for the rest with a validator. When it finally gives up, though, it removes the part, and the updater removes the file too. The downloader now exposes `resume_part`, `keep_part_on_failure` and an `answer_callback` that fires when a 200 body begins, giving its validator and length. The updater has to use those and remember enough between runs to decide whether a part may be continued.

I'll keep a small text record beside the temporary file, at `record_path_`: the temporary path plus `download_record_suffix`. It holds a heading line, then url, validator, size and hash. Those are the things that must all match before any old byte is reused. `download_answer` writes the record through `tavi_safe_replace` as the body starts. It first unlinks any old record, so a kill at the wrong moment leaves no record rather than a wrong one. It writes nothing if there is no validator, if the announced size differs from the listed one, or if the manifest entry has no hash. Without a record, a leftover file is never trusted.

Before `room_for`, `find_resumable_part` reads the record with a size bound, `record_max_size`. It checks the heading and each key in order, and compares URL, size text and hash with the current record. The validator must be non-empty and fit `resume_validator_`. The temporary file must be a regular file with more than zero bytes and fewer than the listed size. If any of that fails, `drop_part(false)` removes both the record and the file. A part as long as, or longer than, the listed file is never continued. When everything matches, `resume_bytes_` is set. `room_for` then only needs room for the remaining bytes. On a full disk it keeps a matching part instead of unlinking it, so a later run with room can continue.

In `download_file`, a resumed part must also go into the SHA-256 digest, because the digest covers the whole file. I'll feed the first `resume_bytes_` of the file in through `digest_file_start` before calling `resume_part`. If that read fails, I drop the part and start fresh rather than risk a digest that is missing bytes. `keep_part_on_failure` is set only when retries are on and a record is current. `prepare_temporary_file` must stop truncating when a regular part has a record beside it, and the later checks decide whether to keep it.

After the download, a success removes the record but keeps the file for installation. So whether or not the install then works, no later run continues this file. On failure, the part is kept only if both the record and the file still exist, since the downloader may have removed the part for a non-resumable problem. Otherwise both go. An alternative was to trust the file's size alone. Without a validator, the server could have changed the file in between, so the record is necessary.

Tests should pin down these cases. A matching record leads to a `Range` of `bytes=<part size>-` and only the rest of the body sent. A manifest that lists different content, or a part longer than listed, gives no `Range` and a full body. The record is removed after a successful download. Parts without a record are emptied.